The bill dialogs and bill windows depend on the whole concrete Session through the bill context. They only need the bill commands, the rows, the files and the show-day setting. That ties the bills code to session internals. The bill code should depend on a narrow bills-level interface instead, so it can be built and tested without a full Session.

Right now this header declares BalanceDirection { Increase, Decrease } next to PaidRow and the balance-change helper. Session uses that enum in ChangeBalance, and Session also owns Outcome, SessionChange and SessionObserver. BillContext::Person() returns Session&, so every bill dialog pulls in session.h. I'm pulling the command surface into an abstract BillCommands in the bills area. It covers AddBill, Pay, ChangeBalance, ResetBalance, RenameBill, the deletes, Table(), Files() and IsShowDay(). Session becomes a final implementation of it, and BillContext::Person() returns BillCommands&. BillContext itself moves under bills.

The enum has to live where the interface lives. Otherwise bills code would reach back into this header, and keeping two copies would conflict. So I drop it here and include bill_commands.h; the balance-change helper's declaration keeps referring to it by the same name. This needs care: if bill_commands.h includes this header in turn, the include would become circular. I still need to check that.

Other moves probably follow: Outcome and the observer types go with the interface, and InfoRecord moves to its own bills header. Tests should show that ChangeBalance behaves as before in both directions, and that the dialogs work through a BillCommands fake.